Acquiring a file lock with a patience limit can hang forever when a FIFO sits at the lock's path: the open itself blocks before any waiting is timed. Anything at that path that is not a regular file, such as a FIFO or a directory, should make acquisition fail at once and be left untouched.

Today FileLock::acquire opens the path with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC and passes the descriptor straight to lock with the patience. O_NOFOLLOW already refuses a symlink. A FIFO is the problem. A read-only open of a FIFO waits for a writer, so the call never reaches the code that honours patience. A directory probably fails the open on its own, but I don't want to rely on that.

I'll add O_NONBLOCK so the open returns at once for a FIFO. Then I'll fstat the descriptor and reject anything that isn't S_ISREG with an InvalidInput "not a regular file" error. Checking the open descriptor rather than stat-ing the path first leaves no gap between the check and the open. An fstat failure returns the OS error. Nothing at the path gets removed or replaced.

The test should build a FIFO, a symlink to a regular file and a directory at lock paths. Each acquire should fail well within a short timeout, not block, and leave the link's target a regular file. If an open does hang, the test must still be able to finish, so a nonblocking writer opened on the FIFO can release it.